The announcement language is read from a global at each point of use, in the passing processing, the setup page and the speech engine. So a run cannot fix one language, and a replay or test cannot choose one. The language should be decided once per running day and carried down to everything that composes or shows spoken words.

Today PassingProcessor calls Spoken::runLanguage() whenever it builds the unregistered text, fills the English name, or decides a passing. RunningDay calls the same global when it picks the speech engine and warms the opening phrases, and SetupPage calls it to disable the words fields. RunningDay already has options, so I resolve the language there once. I take m_options.language if it is set and otherwise fall back to Spoken::ofLocale(QLocale()). Then I pass it down through TimingController, TimingSession and PassingProcessor, and into SetupPage, with PassingProcessor and SetupPage each keeping a const copy. Reading a global in several places risks parts of one run disagreeing, and a test cannot set it.

TimingController's constructor takes the language before the parent argument, and every caller must supply it. TimingSession defaults to Japanese, so the headless replay and existing callers keep compiling. Whoever builds SetupPage probably needs updating to pass the language. decisionInputs now takes the language too. A test should build a session in English and check that the unregistered text and the rider decisions come out in English, whatever the locale.